The remote-control tests send Streamzap buttons using the same message value the application itself registers. If that registration ever used the wrong name, the tests would still pass. The tests should send buttons the way the Streamzap driver does, so they check the real contract.

Right now the fixture's Streamzap helper sends `g_streamzapMessage`, the global from settings/RegisteredMessages.h. Sending the product's own value back at itself proves nothing about whether that value matches what the driver uses. A typo in the registered name, or a change to how the global gets set up, would go unnoticed. The driver posts its buttons with the message registered under "3E4CA449-C26F-47c6-A124-D66589CFA12F". I'll have the helper call `RegisterWindowMessageA` with that exact string, the same way `ShellHook` already registers "ShellHook" inline. Because the same name yields the same message value, the test sends what the driver would send. After that, the test file no longer needs the settings include, so I'll drop it.

At the same time, the player command numbers are moving into the shared constants, and the dispatcher's literal host commands are being replaced with them. The tests can then assert on named commands such as `kCommandLeft` and `kCommandHost5107`. The tests should pin down that a Streamzap code sent under the driver's name reaches the dispatcher and produces the expected player command.